The variable table keeps every cell it numbers twice. There is a full cell reference with its own copy of the sheet name, and there is also the packed place key used for lookup. Workbooks with large ranges create millions of cells, so the repeated sheet-name strings cost a lot of memory for no gain.

Each cell should be held only once, and each sheet name should be stored a single time. Lookups by index, cell counts and range bookkeeping must still report the same sheet, row, column and id as they do today, including after the table is cleared.

Today `AddCell` does two things for each new cell. It appends a `CCellRef` to `cells_`, built from the sheet string, row, column and id, and it pushes the packed place key onto `cellKeys_`. The slot in `cellIndex_` stores `cellKeys_.size()`, and `cells_` and `cellKeys_` always grow in step. `GetCellAt` and `GetCellCount` read `cells_`, and `AddRange` measures how many cells it added by the growth of `cells_`. The key built by `CellPlaceKey` already carries the sheet index, row and column. So the only thing `cells_` adds is the sheet name, and it copies that name into every cell.

The fix is to drop `cells_` entirely and make `cellKeys_` the one record of a cell. The names then live once, in a vector `sheetNames_` indexed by sheet index. `GetCellAt` checks the index against `cellKeys_.size()`, decodes the key with `CellPlaceSheet`, `CellPlaceRow` and `CellPlaceColumn`, and builds a `CCellRef` from `sheetNames_` and the index as id. It already returns by value inside an optional, so building the reference on demand changes nothing for callers. I need to confirm that those decoders exist and are exact inverses of `CellPlaceKey` for every row up to `kMaxSheetRow` and every column up to `kMaxSheetColumn`. `AddCell` rejects anything outside those bounds, so only in-range values reach the key. I also have to check that nothing else in the project uses `cells_` directly.

The name vector only works if it agrees exactly with `sheetIndexes_`. Right now two places hand out sheet indexes, each with its own find-or-insert using `sheetIndexes_.size()`: `AddCell` and `AddFormulaRange`. If I pushed names in `AddCell` alone, a sheet met first through a formula range would get an index with no name. Every later index would then point at the wrong name. So I will write one private `AddSheet` that finds the sheet or assigns the next index and records it in both containers. Both callers will use it. The next index comes from `sheetNames_.size()`, which equals the map's size as long as `AddSheet` is the only writer.

`Clear` has to empty `sheetNames_` alongside `sheetIndexes_`, so indexes start again from zero. It already resets `lastSheet_`. That matters because `lastSheet_` points at a key inside `sheetIndexes_`, and those keys are destroyed when the map is cleared. Inserting into an unordered_map does not move existing nodes, so the cached pointer stays valid while sheets are added. The `cells_.clear()` in `Clear` goes away with the member. `AddRange` will take its before and after counts from `cellKeys_` instead, which gives the same number because the two containers always had the same length.

I considered the lighter option of keeping `cells_` but sharing the name strings through a pointer or index inside `CCellRef`. That still stores row, column and id a second time next to a key that already holds them, and it changes a public type. Decoding the key keeps `CCellRef` as it is and removes all of the duplication.

A test should add cells on several sheets, including one introduced first through `AddFormulaRange`. It should then check that `GetCellAt` returns the original sheet name, row, column and id for each index. It should confirm that adding an existing cell again returns the same id without changing `GetCellCount`, and that `AddRange` counts only new cells. It should also check that after `Clear` a fresh sheet gets index zero and `GetCellAt` reports its correct name. Finally, it should cover the bounds by adding a cell at row `kMaxSheetRow` and column `kMaxSheetColumn` and checking that it decodes back exactly.